Text drawn on the battle map, such as the rounds count beside a target reference point, still goes through the general-purpose text calls that HUD panels also use. All map-overlay labels should be drawn one shared way, so they look consistent and can be adjusted together without touching HUD text.

Today TargetReferencePoint::draw returns early in some cases. Otherwise it formats roundsNeeded into a 12-byte buffer with snprintf and calls world.drawTextColored with world.font. The label sits 20 units scaled by world.zoom right of and below the screen point, in kTrpGreen. The same direct calls appear for other map labels: the line-of-sight distance readout, waypoint arrival times, formation path letters, spotter and fire-mission texts, grid labels and unit fire status. So there is no single place that decides how map text is drawn. I am routing all of them through a shared map-text helper from screen/map_text.h rather than changing World::drawTextColored itself. That method probably also serves HUD panels and boxes, which should keep their current look.

For this file the swap is direct. I pass the same font, the same rounds string, the same zoom-scaled offsets and the same kTrpGreen, and I add the include. The early return is untouched. Some callers elsewhere used the uncoloured drawText or drawTextCentered. Those now pass kHudWhite explicitly, probably because the helper always takes a colour; whether that matches the old default colour still needs a check. A test should confirm that the TRP rounds label keeps its position and green colour at several zoom levels, and that it goes through the map-text path.